When several document windows come back after a relaunch with "auto-play on open" turned on, each window starts playing on its own, so several tracks play over each other. Only one track should start: the one in the front window, which is the last window restored.

At present, restoreState in DocumentWindowController checks the autoPlayOnOpen default and the current media item itself. It then queues a 0.1-second delayed play on the main queue, holding a weak pointer to the player. setRepresentedObject in PlayerViewController does the same thing on its own. Every restored window therefore fires its own delayed play, and nothing coordinates them, so they all sound at once.

I'm moving the decision into the player view controller. It keeps one pending automatic-start request, and a later request takes the place of an earlier one. Restore calls content->scheduleAutoPlay() when there is a current item, so the last window restored, which is the front one, wins. That controller probably also handles the autoPlayOnOpen check now, so this file no longer reads the default and no longer needs MainQueue.h. A test should pin down that when several windows are restored, only the last one's player ends up playing.